How the window reads its command line has no test. A file argument should open the help or picture window, and "/t" anywhere in the line should open the thesaurus. Neither kind of window should read the description's settings or save switch states. These windows are also about to become plain framed windows, so the mode choice and the untouched settings store need a test before that work starts.

Today FormCreate records whether any arguments were passed, then decides the mode. If the arguments, joined with spaces, contain "/t", the mode is Thesaurus. Otherwise, any arguments mean Help. With no arguments the mode is Skinned, and only that path goes through CreateSkinned, which calls RestoreSwitchStates. The "/t" check is a plain substring match, not a parsed switch, so an argument such as "word/tail" also selects Thesaurus. The order matters too: "/t" wins even when a file name precedes it. I want the test to state that quirk outright, with a comment, rather than leave it implicit. "help.htm /h" and a bare picture path should both land in Help.

I'll write one table-driven test. Each case makes a fresh form through manual.NewForm(), calls FormCreate, and expects Shown. It checks RunMode() and StartedWithParameters(), then calls FormDestroy. The joined arguments go into the failure message so a failing row is easy to find. After the loop the test asserts that the settings store holds no values. That covers the creation path, and probably FormDestroy's saving too, which still needs a look to confirm it skips non-skinned windows. The no-argument Skinned case stays with the existing start-up tests, since it builds the full skinned window.